Two court-output behaviours need fixing and pinning down. First, a slave station should act on a change on its own digital inputs, such as the day/night sensor. Once the board has reported the new byte and the debounce second has passed, the slave should log the change once and update its panel. It should not evaluate the inputs again while nothing new is waiting. Second, double-clicking a dark court to flash it should leave it dark afterwards when its relay is driven inverted. A lit court should still flash and come back lit.

On a slave, the inputs reach the output logic in two steps. The board's ReadInputs takes the byte, and the loop calls CheckInputs about once a second. I want the slave to take a change it read itself on the first CheckInputs after the debounce. That should raise exactly one "Digital input COS: Day/Night Sensor from OFF to ON" event and set the DayNightPanel text to "Day". The likely faults are a slave that ignores its own reading or one that re-evaluates a stale byte on every pass. The test should therefore call CheckInputs a second time with nothing pending and assert the event count stays at one.

The flash fault probably comes from the flash state being driven onto the output bit without going through the inversion, or from the court's previous state being restored as lit. I reproduce it with a court that has no relay of its own in COURTS (setCourt(1, 0)) and whose relay is an inverted output on bit 1 (addOutput(-1, 1)). I first confirm the polarity. When lit, the bit reads low. After switching off and letting the time run out, the bit reads high.

Next I double-click the court panel. I then run SwitchLights passes every five seconds, four times, since the master runs with a 5 s FLASHTIME. After that, the court's LightsOn should be false and the bit should still be high. The fix should work in terms of the court's logical on/off state and let the output mapping apply the inversion. I prefer that to special-casing inverted bits inside the flash code, because every other path already reasons in logical state and the mapping is where inversion belongs.

The reverse case has to keep working, so the test also lights the court and flashes it. While flashing, the bit should read high, meaning dark. After six seconds and one pass, it should read low again, meaning lit. I'll look at whether the non-inverted flash path shares the same code, so that a fix here doesn't change courts wired the ordinary way.